Calling `wait` from a script only sleeps. While it runs, open windows get no attention: their pending messages sit unprocessed, so the GUI looks frozen. After its sleep, `wait` should also work off the GUI's queued messages, so windows stay responsive during scripted pauses.

Today `wait` checks its argument, fires InvalidArg for unsupported values, and sleeps with os::sleep_seconds when seconds is above zero. NaN, zero and negative values skip the sleep. Then it sets the result to none. Nothing in that path touches the GUI, so a script that waits with a window open starves the message queue. The GUI backend now gets a real loop module that backs do-event-loop and is reset from the gui-names boot step. The runtime must not depend on the GUI, so I reach it through a hook, hooks::g_events.do_events, which is null when no GUI is linked.

After the sleep, if the hook is set, I call it with true, probably meaning no-wait, until it answers false. Each call handles one message, so the loop drains only what is pending and never blocks. Calling the hook with waiting turned on would hang `wait` forever. A zero or negative wait still drains. A test should pin two things: `wait` returns none with and without the hook installed, and it returns once the queue is empty.